MPEG-4 exports always carry H.264 in one profile, and the exporter can't be told to use Baseline. Older phones can't play the output. Users need a way to pick Baseline for those phones and High otherwise. The choice must also survive in saved exporter settings.

Setters in this file such as QTDX_SetExportedMovieSizeLimit go through EditVideoRecord, which edits one record atom in the exporter's settings. QTDX_SetExportedMovieSizeLimit writes a root-level atom beside 'vide' this way, with the value in a 4-byte word. No setter exists for the H.264 profile, so the converter can't ask for Baseline. I'll add a setter built the same way. It writes the profile OSType with WriteU32 into a 4-byte root atom of type kH264ProfileAtomType, passing the same trailing arguments as the size-limit setter. I'll copy that pattern rather than invent a separate container path, because it already handles fetching and storing the settings.

Other pieces have to change with it. The constants go into the settings-atoms header, where a missing atom means High. ExporterSettings gains a profile field that is written at the root and read back as a root field. Reading rejects any profile other than High or Baseline with paramErr. The converter sets Baseline when its older-phones checkbox is on. The 3GPP family probably writes Baseline regardless. A test should round-trip both profiles, check that a missing atom still reads as High, and check that an unknown OSType is rejected.